The LRC parser should never give a lyric line an infinite time. A tag whose minutes times sixty overflows to infinity, or whose minutes and seconds only overflow once added together, should count as no time tag. Such a line is dropped, and the lines after it still parse. A finite value at the very edge of the double range, like a seconds field of 1e308, must still be accepted. Separately, one very long line that carries many tags must still give one lyric line per tag, quickly and in full.

The parser already treats words, "inf", "nan" and hex-looking fields as non-numbers, and it accepts exponent notation such as 1e1. That means huge exponents reach the arithmetic. Minutes are scaled by sixty and seconds are added, so a finite minutes field like 1e308 turns into infinity after the multiply. A pair like 2e306 and 1.7e308 is finite at every step until the sum. I want the check on the final computed time, not on each parsed field, so that infinity caught at either step rejects the tag. I also don't want a blanket bound on the inputs: 1e308 seconds with zero minutes is finite and should stay a valid time. The test pins all three cases. It also checks that a following "[00:02]y" line still comes through at 2, which shows that one bad tag only drops its own line.

For long lines I am less sure where the current cost or limit lies. It may be recursion over the leading tags, quadratic rescanning, or something else, and I still need to look at how the tag loop walks a line. Whatever the cause, the result should be linear and complete. The new test builds one line of 100000 "[m:00]" tags, with an "[ar:x]" metadata tag between each pair, and puts a non-ASCII word at the end.

The test asserts that exactly 100000 lines come out, that the interleaved metadata tags neither add lines nor stop the scan, and that the lines come out sorted by time. The first line is at 0, and the last is at 59 times 60, since 59 is the largest minute and the lines are sorted by time. The last text is the trailing word. This fixes both the count and that the last line carries the trailing word.